The screen tests wait for the display in their own hand-written loops. ScreenShows in the Flash end-to-end fixture keeps its own deadline and pauses between screenshots. We want one shared wait to take care of the bound and of how often a costly check runs, so every screen wait behaves the same way. The purchase test should also write its screenshot to its own file, and stop overwriting the reader test's file.

Right now ScreenShows sets a deadline of kWait from now and then loops. Each pass takes a shot, runs the check, destroys the surface, and returns true if the check held. If the deadline has passed it returns false. Otherwise it calls gtkscreen::Until with a condition that is always false and a bound of 300ms, only to serve the main context between shots. That duplicates the deadline logic that Until already has. gtkscreen::Until now takes a third argument that sets how often the check may run. It serves the context in between and applies the bound itself, through testwait::Serve. So I can pass the screenshot-and-check as the condition, with kWait as the bound and 300ms as the interval.

The surface still has to be destroyed on every attempt, whether the check passes or fails. The condition therefore keeps the destroy step inside the lambda, and a null shot counts as not held. The interval gate in Until lets the first check run at once, the same as the old loop, where the shot came before any wait. The last shot still stays at path, because the final attempt writes it last. Apart from this, the purchase test passes the reader test's shot name, flash_reader_page1.png. That means one test's picture can replace the other's. I rename it to flash_purchase_page1.png so each failure leaves its own evidence.